When the configured serial port is missing, for example because the USB adapter is unplugged, the operator only sees "Unable to open com port (Error: N)" and gets no explanation. Other failures, such as a busy or inaccessible port, already come with a hint. A missing port should get one too. It should say which name is absent and, for a link such as a /dev/serial/by-id name, where that link leads. It should also tell the operator to plug the device in or pick another port in the settings. Separately, a USB adapter should be identifiable by a name that survives reboots and replugs, rather than only by ttyUSB numbers that can shift.

Right now openErrorHint switches on the errno from opening the port. It has cases for EACCES and ENOTTY, and for EBUSY it gives a lock hint through lockHint. ENOENT has no case, so a missing device gets no advice at all. That is the most common failure when an adapter is simply not plugged in. I'll add an ENOENT case that calls a new missingHint. That hint has three variants. If the stored name is a dangling symlink, it names the target the link points to. If the path lies under /dev/serial/by-id, it says that the adapter with that name is absent. Otherwise it says nothing is plugged in under that name. All three end with the same "choose the port in Настройки" advice, because that is the one action the operator can take.

The by-id folder needs a shared constant. It can't be a literal in this file only, because callers elsewhere also need it.

The hint is only half the fix: the port list should offer by-id names so the stored setting stays valid across renumbering. Three small helpers support that, all built on QFileInfo::canonicalFilePath:
- stableName resolves a port and scans the by-id folder for a symlink whose canonical path matches. It picks the first one by name when several match, and returns empty for built-in UARTs or when nothing resolves.
- sameDevice compares two names by their canonical paths. It must refuse an empty resolution, so two missing ports don't count as equal.
- linkedDevice gives the current target of a link name.

Taking the folder as a parameter lets tests point stableName at a temporary directory of links to socat pseudo-terminals. The tests should check several things. The setup dialog must select the by-id entry when the stored value is the tty name or the by-id link, and not select it when the stored value is something unrelated. The ENOENT hint must name a dangling link's target. stableName must return empty for a device that has no link. The dialog code that builds and matches the port list still needs a look.